When a table is imported through the gateway, its window appears only after every line has been read. Any cards the lines open show up with nothing visible behind them, and the echo cannot be followed as it happens. The gateway window should open at once, track the echo line by line, and carry the table's Label2 caption. The table's closing rewrites should run only when at least one line was actually stored.

Today StartGatewayImport moves the pasted or clipboard text into a new gateway window, but RunGatewayImport shows that window only at the end. In between, each line is parsed, added and echoed. Some lines open cards: a predictive measurement always does, and with Manual ticked an energy reading now does too. Those cards come up before the gateway exists on screen. I'll have the start show the window immediately and keep it following the echo while lines are read, captioned with the table's Label2. Showing it once at the end loses the context the cards need.

The closing steps still run even when no text was there, and ActionCode, OutputCode and InteractiveFlag are still reset before them. Their rewrites, however, should only run when a line was stored, so an empty or fully refused import leaves the files alone. The header comments have to say both things. Tests should expect the gateway report before any card expectations, which is why the test helper takes the card script as a callback. They should also confirm that a merge without cards takes the defaults and asks nothing.